The content-directory lookup test only checks a file that exists in a single directory, so it never shows which copy wins when the same relative path is in more than one. The test should confirm that an earlier content directory's copy of a bundled file takes precedence over the bundled one. That is how users override shipped content.

Today the test writes "Props/Only Here.duf" into a temporary directory listed first in `contentDirs`. It then expects `getAbsolutePath` to resolve there. Since no other directory has that file, the check would pass whatever search order the content manager uses. The ordering rule, that earlier directories shadow later ones, is never tested. The two other checks, for "Props/Primitive Sphere.duf" falling through to `contentDir()` and "Props/Nowhere.duf" coming back empty, cover fall-through and misses but not conflicts.

I plan to write an empty "Scenes/Sample Conversion.duf" into the first directory instead. The bundled content directory probably also ships a scene at that path, as the sample scene test above suggests, so it is worth checking that the file is really there. The test then expects the first directory's path back. An empty file is enough because lookup only needs the file to exist. The sphere and missing-file checks stay as they are. Together they cover the shadowing, fall-through and not-found cases. I'll add a short comment so the reason for picking a bundled path is clear.